The receive view and its text log show only what arrived, never when. When a device sends bursts with gaps between them, the bursts run together on one line unless a column limit or a CR splits them, so a user cannot tell one message from the next. I want each line to carry the time its data was read. That time should be visible on screen, optionally written to the text log, and optionally included when copying all text. I also want a configurable pause length after which incoming data starts a new line. Both options should be saved and applied like the other settings.

Right now `LineRing` holds only `DisplayLine` slots, and nothing in `ScreenModel` knows about time. `AddReceivedBytes` has two paths. The first is a lock-free one that only tops up the partial unit through a compare-exchange on `m_nUnitFill`. The second takes the lock, gathers units that join the last line in a local `pending` buffer and appends them in one go. Every other unit goes through `ConsumeUnit`. That function ends a line only when the column count is reached, or at a CR in line mode. `WriteTextLine` appends the bare line text, and `CopyAllText` joins the lines with CR LF.

The time has to be taken when the bytes are read, not when this code gets to them. So `AddReceivedBytes` gains an overload that takes a `ReadTime`, and the existing one passes `ReadTime::Now()`. Each line needs a time stored with it. I'll keep a parallel `m_times` vector in the ring instead of changing `DisplayLine`. That type is probably string-like and used widely, so leaving it alone keeps `Lines()` and the existing `VisitLines` unchanged. The cost is that `Grow` must move both arrays in step. `push_back_empty` also takes the time, and a `SetBackTime` is needed for later corrections. An arrival tracker, `m_arrival`, gets `BeginBatch` on both paths, including the fast partial-unit path. That way a unit split across two reads still gets a sensible time, and the pause rule sees every read.

The batching path is the awkward part. Units that join through `pending` never reach `ConsumeUnit`, so they would miss a pause break and could not set a line's time. I could drop the batching, but that throws away its throughput. Instead I'll track `nextWatched`, the index of the next unit the tracker cares about, and stop that one unit from joining. It then takes the slow path, calls `ReachUnit(i)` and can break the line. After each unit consumed that way, `NextWatchedUnit` moves the index on.

Edge cases for the pause break. A pause must not produce an empty line. I only break when units are already on the line and its text is non-empty. A line that an LF in line mode started stays for the text that follows. A CR in line mode already ends the line, so a pause before it adds nothing. That LF-started line shows nothing at first, so it should take the time of its first text rather than the time of the LF. `m_bLineAwaitsText` records this state, and while it is set the very next unit is watched. `Clear` has to reset that flag. It also reads the options from `m_live.CurrentOptions()`, since the worker's copy is not its to read.

For the text log, a stamped line puts the stamp first and ends with its own CR LF. Unstamped output stays exactly as it is today. `m_bStampTextLog` is latched once per batch, and in `Clear`, so a setting change never splits a line's format. `CopyAllText` takes a timestamps flag, and its reserve counts the stamp and the space. A `VisitLines` overload hands each line's time to the painter, and `LineTimes()` exposes the times for tests. Elsewhere, `LiveSettings` must publish the display options under the same version as the record, and `Refresh` must fill `m_options`. A pause read from a profile needs clamping into range. Header declarations and the painting code still need a look.

Tests should pin down several things. Times must stay matched to their lines across ring growth and wrap-around. A pause must break a non-empty line but neither an empty one nor a CR in line mode. A line started by an LF must take the time of its first text. A watched unit inside a batch must get its own time and can start a new line. Stamped log lines must end in CR LF and unstamped ones must be unchanged. `CopyAllText` must give the same text with and without stamps, apart from the stamp prefix.